The service stages plugin installers only on its watch loop, so a slow download holds up the passes that watch OBS. Staging, including the check done when OBS is closed, should run beside the watch loop. It must start and stop with the worker. Stopping must not wait out a long idle wait for staging work. If staging cannot be started, the worker must not be left half running.

Today the Worker starts one thread for the watch loop, through an injectable thread-start function, and Stop clears `running` and joins it. The existing tests cover a failed thread start clearing the run flag. I want a second loop that waits on `worker->staging.WaitForWork` and handles staging requests. The Worker would take it as a third constructor argument and start it after the watch thread. Running it as its own thread means a download that outlasts its deadline no longer delays passes. The cost is that the worker now owns two threads, and both exits need care. Stop has to wake the staging wait, probably by notifying the staging queue after clearing `running`, instead of relying on the wait timing out. Otherwise a loop waiting a second at a time adds up to a second to every stop, and a longer wait would stall shutdown.

The test should use a staging loop that waits sixty seconds at a time and check that Stop returns in well under that. It should check that each loop ran exactly once. It must also pin the failure path: when the second thread start throws, Start has to stop and join the already-running watch thread before rethrowing. Then `running` is false and no pass is left unfinished, so `passesStarted` equals `passesFinished`.